Reading a profile string from a large .ini file that is not one of the startup files reads the whole file again for every key lookup. That costs time and memory. Lookups in such files should read only up to a fixed limit. Keys beyond the limit should count as absent and return the default. A line that the limit cuts through should be skipped, so it never yields a truncated value.

At present PosixPlatform::ReadProfileString probably reads the entire target file on each call, and then scans for the section and key. For a large file that is repeated work and an unbounded read per key. I want a bounded read: read at most a fixed number of bytes, exposed through the ini reader header as kProfileFileLimit so the test can build files relative to it. Then parse only what was read. The subtle part is the tail. The last line in the buffer may be cut mid-value, and returning its prefix would give a wrong value that looks valid. So when the read hits the limit, I drop everything after the last complete line ending before parsing. Startup files are meant to keep their existing treatment, though that path still needs a look.

The test should pin three outcomes. An early key is still found. A key whose value straddles the limit falls back to the default rather than returning the cut-off 'e' characters. A key placed after a filler line longer than the limit is not found. I build the file with CRLF line endings to match the real data. I also place the edge entry just past kProfileFileLimit minus 100 so that its 200-character value crosses the boundary.